Reading a legend entry is spelled out twice in this decoder. The icon byte, the colour byte and the counted text are read once inside the legend-list reader and again inside the status-page decoder. If the entry layout ever changes, both places have to be edited in step, and they could drift apart without anyone noticing. I want one definition of how an entry is read, with decoding behaviour left exactly as it is.

Right now readLegendList and decodeStatusPage each build a LegendEntry by hand from a PacketCursor. Each reads readU8 for the icon, readU8 for the colour and readStr8 for the text. The checks around those reads differ. The list reader gives up as soon as the cursor overflows or plausibleLegendText rejects the text. The status-page loop only stops on overflow and keeps the legend only if the cursor never overflowed. That difference belongs to the callers and has to stay.

I'll pull just the three reads into a small file-local helper next to code16 that takes the cursor by reference and returns the entry. Both loops keep their own overflow and plausibility handling exactly as they are. I considered a bigger helper that also read the count and ran the loop, but the two callers validate differently, so sharing only the entry read is the honest seam. The cursor has to be passed by reference so its position moves forward the same way it does now. Tests should confirm that a valid list still decodes the same entries, and that a truncated entry still sets overflow. In readLegendList that overflow must still make it return false, and in decodeStatusPage it must still leave p.legend unset.